The node tree view ignores typed letters: pressing a key does not move the selection to the node whose name starts with what was typed, the way lists do. Typing to find a node should work by the same type-ahead rules as every other list.

Today TypeAheadFind and its TypeAhead state live inside win32::detail and are declared in an internal header, so only our own list box, list view and tree code can use them. The tree view in the application is an MFC CTreeView whose labels all begin with "[", so the stock search over label text would find nothing. I want it to match typed letters against each node's name with the same rules: a one-second prefix window, a repeated letter cycling, and case ignored. Reimplementing that logic in the view would split the behaviour.

So I lift TypeAheadFind out of win32::detail into a public win32 header. In this file I close the detail namespace before its definition, define it as win32::TypeAheadFind with a using-directive for detail, then reopen detail for RegisterListBoxClass. The internal header keeps using-declarations so existing callers compile unchanged. The view then gathers the visible items in tree order, walking only through expanded parents. It passes the selected item's index, or -1 when nothing is selected, and reads names through the item data. A test should check that a control character, or a list with no entries, returns -1, and that a letter repeated within the interval moves on to the next match.